The SQL that picks questions by type group spells out the 性质 codes by hand in several places: the paper counters and the practice-test group selections. These literal lists can drift from the type definitions. Each group's conditions should come from the one place that defines the type codes, so every query agrees with it.

Right now the counter query in the records code hardcodes "性质 = '2' or … '7'" and similar lists. The practice-test code keeps three parallel char tables, kGroupTypes, kGroupTypesInRange and kGroupPointTypes. They carry the same code ranges with different spacing and closing parentheses. Nothing ties them to GroupOf, so a change to the code layout would silently break the counts and selections. I'll add one helper to the question type header that walks codes 0 to kTypeCount and keeps those whose GroupOf is in the given groups, in code order. It returns "( col = 'n' or … )", with the column defaulting to 性质. Callers then join on " and " and close their own parentheses, which replaces the three practice-test tables with a single groupTypes switch. Passing several groups covers the practice-test group where true/false counts as single choice.

The single-code groups, 0, 1, 14 and 15, now come out parenthesised. That is harmless in SQL. An empty group list would yield "(  )", which is invalid, so callers must always pass at least one group. The counter string becomes a function-local static built once. A test should compare TypeCondition's output for Single and Multiple against the old literal texts, and should check the exact order and spacing.